Reading the master digest list needs two things the platform layer lacks. It cannot read a file from start to end in bounded pieces, so a large list would have to be held whole. And a file's status cannot show that a file was replaced under the same name. The list should be streamed, and a list that cannot be read or is malformed should be warned about once while the run goes on.

Today `FileStatus` carries the kind, link flag, size and `mtime`, but nothing that identifies the file itself. `Time` has a subtraction operator but no equality. For output there is `AppendFile`, but there is nothing for input. To tell whether the list on disk is still the one already loaded, I want the device and inode from stat next to the mtime. Size and mtime alone can match for a file swapped in within the same tick. A defaulted `operator==` on `Time` lets callers compare mtimes directly. `fromStat` has to fill the two new fields from `st_dev` and `st_ino`.

For reading I'm adding a small RAII class shaped like `AppendFile`: non-copyable, closed in its destructor, `open` returning 0 or the errno. I open with `O_NONBLOCK` so that a FIFO with no writer reads as empty rather than holding the run. `read` fills the whole span, retries `EINTR`, and takes up short reads again, so a piece comes back short only at the end and `got` of 0 means the end. Errors from `read` are passed back as they are. A folder in the list's place probably opens and then fails on read with `EISDIR`, and the end-to-end test expects that as "cannot be read". The UTF-16 decoding moves to a stateful decoder so that a surrogate pair split across pieces still joins. Tests should pin down pieces smaller than the file, the FIFO case, the folder error, and a replaced file showing a different inode.